Several print-preview test files each carry their own copy of the same eight-valve recording builder. Two of them also carry their own copy of the routine that rasterises a PDF's pages with pdftoppm, and these copies differ only in how the pages are scaled. The copies drift: a comment already differs. The tests should draw these fixtures from one shared place, so that they keep testing the same recording and so that a fix reaches them all.

This test file defines ValvesRecording in an anonymous namespace. It builds eight "Ventil" channels with no unit, each with three state texts ("Zu", "Offen", "Störung" plus the valve number) and 48 samples switching every seven samples, plus a "Druck" pressure curve in bar. Another preview test defines the same body word for word, with only a slightly different comment. The PdfPages helper is duplicated too. One copy scales to a width and height, and the other renders at a dpi. Apart from those pdftoppm arguments and one comment, the two bodies are the same: clear the folder, run pdftoppm, collect the p-*.ppm files in name order as RGB32 images.

I'll move both fixtures into a shared test header, tests/print_pages.h, under tvr::test. In this file that means including the header and replacing the local definition with a using-declaration for tvr::test::ValvesRecording, so the call sites stay as they are. For PdfPages I won't keep two overloads. The shared version takes the pdftoppm rendering arguments as a list, so each caller states its own scaling: "-scale-to-x"/"-scale-to-y" with the preview's size in one test, and "-r" with kDpi in the other. That keeps the helper simple. The header's implementation probably needs the QProcess, QDir and QStandardPaths includes the callers used, and the build has to compile it into the test targets. No new test is needed. The existing preview and PDF comparisons should pass unchanged, which shows that the shared recording and the page rendering behave exactly as the copies did.